Users want to export the collected event records outside the GUI, with a `report` command in the command-line tool. It should cover a date range, apply the same filters as the record report, and write xlsx or csv. Today the report's SQL can only be built inside the record query, which runs the statement and holds the whole result. Other callers cannot get the same columns, translated texts and per-month tables. The export and the on-screen report must stay identical, column for column, so the statement should be built in one place.

Right now `QueryRecords` does everything in one go. It collects the month files and attaches them one by one, up to `kMaxMonthFiles`. It reads the texts of input functions 68 and 69 through a helper, `ReadAlarmInputTexts`, that lives in the file's anonymous namespace. Then it builds the description expression and writes the select text twice: once for `IoData` and again inside the loop for each `DB<month>.IoData`. Finally it opens the query into a `TQuery`. Nothing outside this function can reuse those pieces. The new report command, and a reader that streams rows instead of holding them all, need exactly that statement.

The two copies of the select have already drifted. The first part writes ",CardType" and the month parts write ", CardType". That difference is harmless in SQL, but it shows the danger of keeping duplicates. I want one static function that returns one part of the statement. It takes the table name, the description text and the condition, and produces "select IODate, …, CardType, <description>from <table> where 1=1 <condition> ". `QueryRecords` then becomes the part for `IoData` plus "union " and a part per month, followed by the existing " order by IODate;". The part takes the description as a parameter rather than building it itself. The alarm texts come from the port texts, and the description should be built once per statement, not once per month.

The alarm-text helper also has to become reachable. I am moving it out of the anonymous namespace as a static member of `TIODataOperater`, next to `DescriptionExpression`, so the report path can call it. Its behaviour stays as it is. It loads the port texts if no screen has them, reads the two texts, and releases the port texts again only when it loaded them itself. In the CLI no screen has loaded them, so it always takes the load-and-release path. The header comment will say that it throws `EDatabaseError` when the current language has none. Callers such as the CLI have to turn that into an error exit rather than letting it escape.

I considered leaving `QueryRecords` alone and copying the string-building into the export code. That would recreate the drift problem across files, and the export would silently differ from the grid if someone later changed the columns. Exposing the two building blocks keeps the column list, the translated "in"/"out" replacement of `IsIn` and the display-time expression for `IODate` in one place.

For edge cases, the description expression ends with " as CardTypeDesc ", which supplies the space before "from". The new function must keep that contract, because it does not add a space of its own. The condition is appended verbatim after "where 1=1", as before, so callers must still begin it with " and". With zero attached months the statement is just the `IoData` part plus the order clause. The attach logic, the `attached` list and the month limit stay inside `QueryRecords`. A streaming reader will need to do that attaching too, which still needs a look on its side.

For tests, an end-to-end run of `report --format csv` over the last month should produce a file. Its first line should start with "IODate,IODateTime,UID", it should have more than one line, and it should include a quoted door name such as "Main entrance". A unit test on the select-part function could also pin the exact text for a plain and a `DB`-prefixed table, so the two forms cannot drift apart again.